The mail writer job has to make saved notes durable in batches, so that a long run does not pay for a sync on every message. Velcore should learn that an item is written only once the batch holding it has been synced. If a sync fails, every item in that batch should be reported failed, which leaves the job failed rather than complete. A re-run after a kill at the sync, or after a failed sync, must still write every message exactly once. Today the job tests only cover kills right after a save.

The job test `AJobKilledAfterASaveWritesEveryMessageOnce` loops over two fault settings, `killupdate=2` and `killupdate=3`. Each one kills a run right after a note is saved, before velcore records the item. After the loop, a clean re-run checks the tree and expects five subjects in the dump. That exercises the recovery path where notes are found again by their items' keys. It says nothing about the sync that now commits a batch.

The store now has a sync with its own `killsync` and `failsync` knobs. The writer takes items until a batch is full, then answers for the whole batch with one sync, and CloseWrite syncs the last partial batch. So there is a new window to test: a batch that is synced, but whose items velcore has not yet heard about. I am extending the kill sequence instead of writing a separate kill test, because consecutive killed runs against the same source build on each other. The new order is `killupdate=2`, `killsync=1`, `killupdate=1`, `killsync=1`. Between them, the runs should hit both the save window and the sync window at different points of the work. I also update the comment above the test to say that kills after a sync are covered.

A failed sync needs its own test, `AFailedSyncFailsItsItemsAndTheRerunWritesThemOnce`. I use only two Inbox messages, so the batch is probably not full and the failing sync is most likely the one at CloseWrite. That is exactly the edge where a lost batch could slip past unreported. The test sets `failsync=1` and clears it right after the run. It expects a nonzero exit code and "could not be synced" in the log. A clean re-run must then exit 0, pass `Check`, and leave exactly two subjects.

Two things the tests must pin down. First, the failed items stay unrecorded, so the re-run writes them. Second, the notes they left in the database are found by key and not written again, which keeps the count at two rather than four. Unread marks stay unchecked, since a killed job never reaches Logoff. The store tests and the writer unit test cover the sync and batching described above. The write benchmark now calls WriteMsg and CloseWrite, so it makes the same per-batch syncs a job does.